When the display is made upright at a resolution finer than the camera actually sees it, the warning about small glyphs measures them in the enlarged picture's pixels. The glyphs then look large enough, and no warning appears, even when the camera gives them too few pixels to be read reliably. The warning should judge the glyphs by the camera's own pixels, hold them to the higher bar a camera's lens needs, and say so in its message.

Right now `smallText` warns only when `glyphPixels` is positive and below 12. The message then adds a general hint about bringing the camera closer. That height comes from the picture that was read. When a user gives a display resolution larger than the display's size in the frame, the upright picture is enlarged, so the glyphs seem tall while the camera still holds only a few pixels of them. The session converts the height into the camera's pixels only in that case, and marks it with `glyphPixelsInFrame`. So this function has to branch on that flag. I keep the values apart rather than reuse 12. A camera's lens needs about 14 pixels, and I put the observed counts that support this in the comment.

When the flag is set, heights below 14 get a message saying the measurement is in the camera's image. Heights of 14 or more give no warning. When the flag is clear, the old rule and text stay the same, and zero still means no line was found. A test should check that 13 pixels in the frame produce the camera-specific message, while 9 in the picture still produces the original one.